The app's service container gives the UI access to catalogs, metadata, downloads and sync, but it has no search. The UI should be able to search across the loaded playlist catalogs and also look up people. That search service needs to be built alongside the other services, live as long as they do, and be reachable from the same shared container.

Right now Services::create builds every service into the Owned struct as a unique_ptr. The Services constructor then binds a public reference to each one: metadata, scheduler, downloads, syncApi, syncEngine and the rest. Search has no place in this yet. I'll add a SearchRepository member to Owned and a matching SearchRepository& search reference on Services, forward-declared in the header and documented there. I considered letting the UI build its own search object, but that would split ownership and lifetime away from everything else, so I'm keeping it here.

The repository depends on two things: the catalog reader from owned->playlists->catalog(), for snapshots, and *owned->metadata, for people search. So it has to be constructed after both of those exist. I'll put it right after the downloads deletion hook and before sync. The Services constructor initializes members in declaration order, so search(*owned->search) goes after downloads, matching the header.

The repository holds references into playlists and metadata, so it must not outlive them. Probably it should sit after them in Owned so it is destroyed first; that needs a check against the member order. The index building on the worker pool lives inside SearchRepository, so nothing changes here for that. A test should confirm that Services::create produces a usable search reference and that searching a freshly loaded catalog returns results.